The configuration dialog's free functions still use the old Hungarian-style global names, fnkCheckSpecialChars and subShowConfigurationDialog, sitting in the global namespace. The shell code is moving to namespaced, plainly named functions. These two should follow suit, so callers and tests read consistently and the global namespace stops accumulating prefixed helpers.

Right now this source defines fnkCheckSpecialChars, which validates the chosen decimal and delimiter characters (returning NotOneCharacter when either isn't exactly one character, among other problems), and subShowConfigurationDialog, which loads FrmConfiguration and shows it. Both are declared at global scope in the dialog's header. Elsewhere the shell helpers are being moved into a shell namespace with the fnk/sub prefixes dropped, so I'm doing the same here: checkSpecialChars and showConfigurationDialog inside namespace shell. Behaviour stays identical; only names and scope change.

I'll define them with qualified names (shell::checkSpecialChars) rather than wrapping the definitions in a namespace block. That keeps the anonymous-namespace helper problemText and the FrmConfiguration member functions where they are. A qualified definition also fails to compile if it doesn't match the header declaration. The internal call in cmdOK_Click needs updating, and so does the header. The parameterised SpecialCharTest must call the new name. The menu handler that opens the dialog probably calls subShowConfigurationDialog and still needs a look. No new test is needed beyond the existing cases still passing under the new name.